Saving over a file that belongs to another user fails in a folder with the sticky bit, such as /tmp, even when that file is writable by everyone. The save reports that the file cannot be created, though the user could simply have written to it. Such a save should succeed: the file should be written in place, keeping its owner and identity, and no stray new file should be left in the folder. The test table should cover this, and its unprivileged-user rows should skip cleanly wherever switching users is not permitted, as in some containers.

Today ReplaceFile writes the new contents to a file with a unique name next to the target, flushes it, and renames it over the target. If the rename fails it throws the "cannot create" error. The documented fallback, writing in place, covers only a folder where no new file can be created. A sticky folder is different: anyone may add a file there, so the temporary file is created fine, but only the owner of an existing file (or of the folder) may rename over or remove it. The rename then fails with EPERM or EACCES, and a perfectly writable target is refused.

The obvious fix is in ReplaceFile itself. When the rename fails, the target exists and errno is EPERM or EACCES, I drop the temporary file and fall back to writeInPlace with the same error. Any other rename failure, or a missing target, still throws as before. I prefer this to checking the folder's sticky bit and the file's owner up front: the rename is what actually decides, and reacting to its refusal avoids guessing at the rules for root or for the folder's owner. The header comment of ReplaceFile needs to say that a file that may not be replaced is written in place too.

In the test table I add one case for this. It can only be exercised when the saving user differs from the file's owner, so in the As::Self run it sets a skip reason and returns. In the OtherUser run the setup, running as root, makes a folder with mode 01777 and puts a root-owned file with mode 0666 in it. The unprivileged child then saves over that file. The check should pin down that the contents are replaced, that the owner is still uid 0, and that the folder holds only "chart", so the temporary file is gone. The table then has twelve cases, so the instantiation range and the count check both move from 11 to 12.

The OtherUser rows are guarded only by geteuid() being 0. But root inside a container may lack the right to change user, and then every such row fails for reasons that have nothing to do with saving. I replace the guard with a probe: fork a child that calls setgroups, setgid(kOtherGid) and setuid(kOtherUid), and report success only if it exits with 0. The result is cached in a function-local static so the fork happens once. The skip message names both needs: root, and the right to switch.

While I am here I give As a PrintTo, so that gtest's parameter output says "the test user" or "an unprivileged user" rather than a raw enum value. The existing cases should be unaffected. The case that only matters for the unprivileged run still appears once per writer in the Self run, where it skips with a reason instead of passing vacuously.